The profile-restore tests for a profile of the wrong model are brittle. One compares the whole error line, including the "zvk: " prefix and the exact quoted profile path. The other matches only a fragment of the inventory report. Both should check the full refusal reason, "is a profile of the zVK-QN6; this module is the zVK-KM3; nothing sent", without depending on how the path is printed. The inventory test should also confirm the module's failed line appears exactly once.

ProfileOfTheOtherModelIsRefusedWithNothingSent compares LastErrLine() to "zvk: \"" + profile + the rest, so it breaks if the prefix or the rendering of the path changes, even though what matters is the refusal itself. ClonesOneProfileOntoAnInventory searches r.out for Label(2), "  failed  \"", the profile and only the start of the reason. That lets a truncated reason pass, and it also passes if the line shows up twice. I will match the stable parts instead of pinning the path literally. In the single-module test I check that the last error line ends with the full reason, and I print r.err on failure. In the inventory test I split r.OutLines() and count the lines that start with Label(2) + "  failed  \"" and end with the full reason, and I expect exactly one.

A looser substring search would be simpler but weaker than this. The unchanged checks stay as they are: the other module receives only CMD_GET_DEVICE, and the report says "2 of 3 modules succeeded". These tests probably also rely on the fleet harness waiting for announced files after each run, so I should run them together with that harness change.